When a deleted folder's clusters are scattered on a FAT volume, the fast engine's chain search reads each of those clusters to follow the folder. The folder scan then reads the same clusters from the device again. That doubles the reads on the slowest part of a scan, and on a failing disk it means touching weak sectors twice. The search should hand over the folder's bytes exactly as it read them, so the scan can use them. When the same folder's list is asked for again, it comes without bytes, and the caller reads as before.

Today `FatFolderChains::Examine` reads a run of clusters into a local buffer and classifies each one that was read whole, then throws the buffer away. `ReadCluster` always starts from a zeroed buffer and goes back to the device. `Chain(first)` only returns cluster numbers, so `CFastFatRecovery::ReadFolder` has to fetch a scattered folder's clusters again after the search has already held them in memory.

I'll keep the last examined run in the object (`run_`, `runFirst_`, `runCount_`) and let `ReadCluster` serve a cluster from it when two things hold: it falls inside that run, and `directory_` marks it. Only clusters that were read whole and classified can be marked, because `Examine` skips any cluster with bad sectors. So a copy never carries a half-read cluster. I check `cluster >= runFirst_` before the unsigned subtraction. `Reset` must clear the run too, or stale bytes would outlive a new volume.

`Chain` gets an optional output that it clears first and then appends to with every cluster it accepts. A chain that is already cached returns early, so its output stays empty. That is the signal for `ReadFolder` to read for itself, and `ReadFolder` still needs to be wired to use the bytes when they are present.

The test should cover both the FAT32 and FAT16 scattered images. It should check that the first call returns the known cluster list and bytes equal to those clusters read straight from the image, in order. It should also check that a second call returns the same list with no bytes.